Filter expressions are only exercised against the table-based test fixtures. Nothing checks that a filter can be parsed against a local in-memory cursor, with its field names resolved through that cursor. Nothing checks that the cursor's searches then honour the filter the same way they honour any other condition. We want coverage for this, including the case where an unknown field name is rejected with the usual error 30115 and the case where the filter is evaluated directly on the cursor's own record buffer. Local cursors are a main consumer of filters, so a regression there would go unnoticed today.

The existing expression-analysis tests build tables through the table test support helpers and count records through the table's cursor record count. None of them touch the local engine. A filter parsed with ParseFilterText against a TACRLocalCursor has to resolve field names through that cursor, and the cursor's record count has to apply FilterExpression. That path is not pinned down anywhere here. I want a test that goes through the local cursor directly, so it needs the ACRLocalEngine header.

I'll set up a memory database and a connected TACRLocalSession, then open an in-memory cursor with an integer field a, a varchar s and an index ia on a. I'll insert six rows where one s is left null. With the filter "a >= 2 AND s LIKE 'x%'", rows 2 and 4 qualify, and row 3 drops out because its s is null. That checks the null rule alongside the plain comparison. I assign C.FilterExpression and reset the Bitmap, because a stale bitmap would probably bypass the filter, then expect GetRecordCount to be 2. Parsing "nope = 1" should raise 30115, which I check through ACRErrorOf.

Beyond searches, the expression should also evaluate against the cursor's own record buffer. I'll write a = 4 and s = "xz" into C.Record(), bind it with BindRecord and expect true. Then I set a to 1 and expect false. Before Close, I'll clear FilterExpression so the cursor doesn't keep a pointer to a stack expression during teardown.

I'll put the new test in its own anonymous namespace after the existing ones, so it stays separate from the table-based cases. Whether the local engine itself needs any change to pass this still needs a look. The test should pin down the field resolution, the filtered count, the error code and direct evaluation.